The command-line tool is too loose and too quiet. It accepts the same option twice without a word, and it treats anything it does not recognise as a link option. When initialisation fails, stderr gets the dialog's message and at most one vague detail line. That line cannot depend on which failure occurred, and it says nothing of which radio or baud rate was tried. Repeated options should be refused as usage errors. Failures should print the unchanged message first, followed by lines that explain what was tried.

Today OptionReader::Next only tracks the current argument, so a command cannot tell whether `--role` or `--yes` has already appeared. I want the reader to remember every argument that starts with "-" and report whether the current one was seen before. Commands can then refuse duplicates themselves, and the init command needs exactly that. Values such as "client" are never recorded, so a value that looks like an earlier one is never flagged. The flag is reset on each Next call so it cannot leak over from an earlier option.

In ConsoleFeedback::ShowMessage, the detail source is called without knowing the message and yields one string. It should take the text and return several lines. Failure printing should move into its own ShowFailure so that callers holding specific details, probably the run loop, can use it directly. I keep the first stderr line byte-for-byte equal to the dialog text because scripts may match it, and I say so in a comment. Empty detail strings are still skipped. ShowFailure still sets m_failureShown, so the exit status of 1 is unchanged. I also store the last message. A ShowNote prints plain stderr lines without marking a failure. TryingSpeed, RadioAnswered and LineReplied record per-role history so later detail lines can say which speeds were tried, which radio answered, and what it replied.

The header, the detail-source signature and every place that sets it need updating. Tests should check that a repeated option is flagged and a repeated value is not. They should also check that a failure's first stderr line equals the message, that details appear indented, and that empty details are dropped.